The content checker catches missing lesson files and dialogue script faults. It does not look at the words themselves. It does not notice when a lesson text uses a word before the lesson that teaches it. It does not notice when the same word is given different pinyin in different places, such as a lesson and a spoken script. It also lets offensive phrases from a stop list slip into the character files' phrase lists. I want all three reported as errors. Authors need a data file for words allowed early and one for deliberate second spellings, so that intended exceptions can be silenced.

Right now the checker walks every lesson and spoken script. It reports faults such as missing files and builds the per-lesson report of new characters. A lesson's word list counts toward what is taught even when the lesson's text is missing. Nothing compares the text itself to what has been taught. A lesson 1 text using 吗 and 我 only shows up as "not yet taught" in the report line and never as an error. There is no stop-list check anywhere. The stop list should be read as one word per line, with "#" comment lines skipped.

The hard part is judging "taught" at the level of words, not characters. Chinese text has no spaces, so I need a segmenter. Checking character by character would pass 好人 as taught whenever 好 and 人 are each taught. Greedy longest-match would cut 问问题 badly. I will use a small dynamic program, SplitWords, over the run of characters. Each piece is a known word, a doubled character like 看看, or a single character. It keeps the cutting with the fewest pieces. Among cuttings with the same number of pieces it keeps the one with the fewest pieces not taught by the given lesson. That way 问问题 in lesson 2 becomes 问 问题 and not 问问 题. WordRules holds the word set, the longest word length that bounds the inner loop, taughtIn, the spellings and the allowed-untaught set.

For the stop list, the zi*.txt files come in line pairs. The second line holds the character followed by its phrases, each closed by a comma. The text after the last comma is not a phrase, so I skip the final split element. Each phrase is joined back onto the leading character before the lookup. That means 他 with 妈的 matches 他妈的, while a trailing 我他妈的 with no closing comma does not. The error is reported as "file:line: "word"" so authors can find it.

I also need a small fix in ReadLines. If the open fails it currently goes on to read the unopened file. LoadWordSet and LoadSpellings should quietly return empty sets when their optional file is absent, so ReadLines should return an empty list as soon as the open fails. LoadSpellings reads "word = a | b" lines, skips comments and lines without "=", and simplifies each spelling so that stray spaces do not matter.

Knock-on effects: the existing test that counts errors now gets two more, one each for 吗 and 我, which no word list teaches. So 180 becomes 182. After lesson 2's word list is added, 179 becomes 181. CheckContent probably has to build WordRules from every lesson's new words plus the vocabulary, and then load the allowed-untaught file and the spellings file from the content's Data folder. I still need to confirm where the vocabulary directory and stop list live, and how CheckContent gets them.

The tests should pin down several things. LoadWordSet ignores comments. Exactly one stop-list hit is found, at line 2, and the trailing phrase is ignored. A table of segmentation cases covers known words, doubled characters, a single character next to a taught word, and the tie-break on taught words. For the full check, a lesson 1 text that uses 好 and 吗 before lesson 2 teaches them should give errors located at "Lesson_1/lifr.txt:4: ". A spoken script reading 你好 as hao4 against the lesson's hao3 should give one error that names both readings, for three errors in total. Filling the allowed-untaught and spellings files should clear all of them.